The demographics page names its captions and frames "Label1" to "Label20" and "GroupBox1" to "GroupBox4". Those names say nothing about what each widget is. Anyone writing a test, or any code that finds a widget by name, has to look up which number belongs to "Last Name:" or to the second condition's experience frame. The page should use names that say what each widget is and, inside the two condition boxes, which condition it belongs to. Positions, fonts and texts must stay exactly as they are.

The page builds its widgets in code and gives each one an object name. The patient captions are placed in BuildPatientControls and the comments caption in the constructor, each through PlaceLabel with a literal name such as "Label2" or "Label18". The two condition boxes are built by BuildCondition from a static ConditionLayout table that LayoutOf indexes. Each entry in that table holds the group box name, five label names and the inner experience group name, along with offsets and label positions. Every one of these names is a bare number. The numbering does not follow screen order. "Label7" is the second condition's info label, and "Label16" is the Form caption.

Those numbers matter because the object name is the handle code and tests use to reach a widget. The geometry-and-font test for this page lists each control by name with its expected rectangle, point size and boldness. As things stand, that list cannot be checked by reading it. I would like each name to describe the role, for example "LastNameLabel", "BirthDateHintLabel" and "CommentsLabel". Inside the boxes, each name should carry the condition number, such as "Condition1EarsLabel" and "Condition2ExperienceGroup", so the two copies stay distinct and it is obvious which copy is which.

I keep the ConditionLayout table as it is and only replace its strings. The alternative would be to derive the names in BuildCondition from the index. That would be shorter, but the names would stop being greppable literals, and the table already holds per-condition data in one place. Keeping literal strings means a search for "Condition2DotLabel" lands right on its definition. Coordinates, fonts, texts and the tab-order and handler setup stay untouched. Some calls get longer, so I will rewrap them to stay within the line limit.

I need to avoid collisions. Within this page, every new name must be unique, including across the two condition boxes. The numbered scheme managed that by luck, and the new scheme manages it by prefix. Some new names, such as "GenderLabel" and "Condition1CouplingLabel", are also used on the score pages' side panel. That panel is also being renamed in this pass, from its own "Label1"… set to names like "Condition1AidLabel", and "Panel1" becomes "GraphPanel". Those are different parent widgets, so this is probably harmless. Still, I have to check that every lookup by name is scoped to its page and does not search the whole application. I also need to search the project for any remaining use of the old strings on this page. Stylesheets, object-name selectors, and code that fills or reads these labels by name would all break silently, because findChild just returns null.

Several other places have to change together. The demographics geometry test must switch to the new names. The side-panel code and its label-text test are moving to descriptive names as well. Its comment refers to the comments box, which was "Label16", and should name the new widget instead.

For tests, the existing placement test is the right place to pin this down. Every new name must resolve to a widget with the same rectangle, font size and boldness as before. "PatientInfoLabel" should still sit at 16,23 in bold 16. "CommentsLabel" should sit at 19,354. The condition widgets should sit at their offsets inside "Condition1Group" and "Condition2Group". Since a missing name would show up as a failed lookup, this test also catches any name that was left behind. Beyond that, a quick check that no "LabelN" or "GroupBoxN" child remains on the page would make sure the rename is complete.